The new PLAY panel's slider fields (portamento, arpeggiator octaves and rate) need to accept typed numbers as plain values. A user should be able to type "4" for octaves and get 4, clamped to the row's range. Today, typing into these fields does not produce the value the user means.

typedNumberToValue turns typed text into a normalized value. Its switch handles a few part ids specially, such as pitch bend and pan. Everything else falls through to integerFieldMax, which gets a field's range from its id and bit mask. That path probably does not fit the PLAY rows. Some of them start above zero: octaves and rate both have a minimum of 1. Their ranges also come from the control table, not from a record's bit field. I want the table row to decide. Using findControlRow, if the row is on Page::Play and is a Slider, I take the leading integer, clamp it to the range min to min + steps, and return (plain − min) / steps. That matches how the table describes these sliders.

I could add a case for each id to the switch, but that would repeat ranges the table already holds. The check comes after the switch, so pitch bend and pan keep their own handling. It applies only to Play-page sliders, so other pages' fields still go through the integerFieldMax path. The ReadOnly, Toggle, OptionMenu and Buttons rows are not sliders and are skipped. Tests should check that octaves maps "1" to 0 and "3" to about 0.67, and that "0" or "99" clamp to the ends. Portamento should map "127" to 1.